The batch-convert file picker only offers "画像ファイル (*.gif *.png *.jpg)", so users can't pick .jpeg, .tif, .tiff or .webp files even though the image reader accepts them. Keep the specified filter as the default, and also offer a filter that covers every format the reader takes.

Today `on_btnSelectFiles_clicked` gives the `QFileDialog` one name filter, taken from the `file_filter` text loaded in `loadLanguage`. That text lists only gif, png and jpg. Files in the other formats the reader handles are hidden, so the user can't select them.

I won't widen `file_filter` itself. It is the specified filter and may come from a language file, so changing it would alter what translators supply. Instead I add a second text, with a built-in default that lists gif, png, jpg, jpeg, tif, tiff and webp. I pass both to `setNameFilters`, with the original first so it stays the default. The main window's open dialog should get the same pair, and the built-in text table needs the new key so it resolves when no language file provides it. A test should check that both filters reach the dialog in this order, first the specified one and then the full list. The main window test probably compares them joined as one string.